When a folder, not a file, sits at the updater's download location (Morvane.tmp), Kelvoran should treat it as "no update available". It should exit cleanly, write no marker, leave the installed Morvane untouched and leave the folder and its contents alone. It must not try to install the folder.

Kelvoran decides whether there is an update by looking at Morvane.tmp next to the program. There is already a "nothing to do" path, covered by StopsWithoutChangesWhenThereIsNothingToDo. My guess is that the current check only asks whether the name exists, so a directory passes. From there the updater probably goes on to replace Morvane with it and either fails midway or records a result in the marker. I would rather test the file type up front, for example with a stat that requires a regular file, and send anything else down the existing nothing-to-do path. Relying on the later rename failing would still count as an attempted install and report an error. Whether a symlink to a file should still count needs a look.

The test should cover both ways Kelvoran is called: with a process id to wait for ("Morvane", "1") and with the program name alone. For each, it should check that the exit code is 0 and the marker is empty after Settle(). It should also check that Morvane is byte-for-byte unchanged and that Morvane.tmp/Morvane still exists, so nothing was moved or deleted.